The program can only play MIDI files, from the command line or dropped into its window. There is no way to feed it MIDI as it happens, from a keyboard on a MIDI input port or from a serial MIDI line, and have it translated and sent on to the output the way a song is. Users want a live mode, chosen with -i and an input name. In that mode the run plays no songs and needs no file list. When the input ends, the run should end the same way it does after the last song.

Today runProgram plays songs only. After startUp, if the cue is empty and no window exists, it logs "nothing to play" and returns usageError. If the cue is empty but a window exists, it waits in idleLoop. Otherwise it calls beginList and loops over playSong until the list ends, the user closes the window, an interrupt comes, the output is lost or a quit is asked for. After that loop it handles the lost output and the exit code. App takes its clock, serial and MIDI output from the platform services, but nothing brings in a MIDI input. The services now carry midiIn, and both platforms and the test rig fill it. So App should keep services.midiIn in its inputs member when it is built, and a live session should read from that.

I want the live path to branch early and then share the common ending. In startUp, right after applyCommandLine and placeConsole, a call to acceptLiveCall can reject a live request that cannot run, for example a bad name or one combined with a conversion. It does this through exitCode and a false return, the same way other early exits work. In runProgram, a live session (app.live.input not empty) runs playLive. If that fails, the exit handlers run and the code returns 1. If it succeeds, the empty-list error, idleLoop, beginList and the playSong loop are all skipped, so the run falls through to the same outputLost and exit-code handling as after the last song. Guarding each step with !live keeps that tail shared, instead of copying it into a separate return path.

The live loop lives in another file and needs interrupted, outputLost and takeTurnKey, so it can stop on Ctrl+C and on a lost line and handle keys the same way song play does. Those three are inside the anonymous namespace today. I close the namespace before them, reopen it after them, and declare them in the header next to runProgram. idleLoop and the rest stay file-local.

Tests, using the rig's ScriptedMidiInputs, should check several things. A live run with no files does not report "nothing to play". It never touches the song list. It returns 1 when playLive fails. It ends with the normal status when the input ends. A lost serial output during a live run is still reported through the usual exit path. An interrupt stops the live session.